The rule-file vocabulary is spelled out separately in several places. The writer that emits rule files, the reader that loads them, and the checker that lints them each have their own copies of the element names "replacement" and "file" and of the attribute names path, replacepath, regexp, cs and wildcard. If one copy is renamed or mistyped, the writer can produce files that the reader or the checker no longer recognise. The names should be defined once and shared by all three, and the written output should stay the same.

Right now ruleFile builds its XML by concatenating hand-written literals. The root tag "replacement" appears twice, and the file tag and its five attribute names are embedded in long fragments like `"\" replacepath=\""`. The reader and the linter keep their own copies of these names. That is why drift is possible: nothing ties the writer's spelling to the names the reader actually looks for. I'm sharing one header of names, RuleFileNames, and pulling it in here with a `using namespace` inside ruleFile so the bare names read cleanly.

Dropping the names into the existing fragments would leave the quoting and spacing scattered around them. Instead I'm adding a small attribute helper that returns a space, the name, `="`, the escaped value and a closing quote. Every value now goes through xmlAttributeText, including the flags. The flags are only "1" or "0", so escaping leaves them unchanged and the bytes come out the same. flag now returns QString so it can be passed straight into that helper. The helper uses xmlAttributeText, so it has to come after that function's declaration; I still need to check that the header declares it.

The output must stay byte-identical. That means the same declaration, two-space indentation, the comment line, attributes in the order path, replacepath, regexp, cs, wildcard, a self-closing `/>`, and a trailing newline. A test should write a couple of rules, including paths containing quotes, ampersands and angle brackets, and compare the result with the exact expected bytes. It should also check that the reader loads the written file back into equal FileEntry values.